The script fuzz harness sets the process-wide memory policy and the script run hooks only once, when its fixture is first built. If anything else in the same process later replaces the policy or the hooks, later fuzz inputs run against the wrong policy and miscount "Script error" reports. Each input should run with the harness's own policy and error hook, whatever ran before it.

Right now the Fixture constructor makes a local AreaMemoryPolicy, registers the arena with AddArea, and passes it to script::SetMemoryPolicy. It also sets script::ScriptRunHooks().report_error to a lambda that increments Get().errors when the text is "Script error". Because Fixture::Get() holds a function-local static, all of this happens exactly once. These are global settings, so a test or other user sharing the process can overwrite them. After that, ScriptFuzzOne keeps going with whatever is installed. Errors may stop being counted, and writes may go through a policy that doesn't know about the fixture's arena.

The arena setup belongs in the constructor, since it only needs to happen once. Installing the policy and hooks has to happen on every input. So I'll keep the policy as a shared_ptr member, still built and given the arena in the constructor. I'll add an Install() method that calls SetMemoryPolicy(policy), resets ScriptRunHooks() to a default-constructed value, and sets report_error again. ScriptFuzzOne calls fx.Install() right after Get(). Resetting the whole hooks struct first clears any other callbacks a previous user left behind, not just report_error. The function-table stubs stay registered once in the constructor. They could be replaced by someone else too, so that probably needs a look. A test should replace the policy and the hooks, then run ScriptFuzzOne and check that errors are counted and writes land in the arena.